The GLB loader keeps its own tally of what loaded models hold in the engine (entities, handles, command/frame bytes) in the GLB state. That tally sits beside the engine-wide ledger instead of inside it. So room checks for a model made before its images are decoded, and the clean-up of a load that is not kept, do not line up with what the rest of the engine sees. The loader should account through the shared engine ledger: held cost should rise by exactly what a kept load needs and fall back when a load is thrown away. Tests should check this against the ledger.

Right now `loadChecked` judges room with `glbRoomFault(document->needs, glb.held)` against the loader's private `glb.held`. Before the load, it saves a copy of `glb.held`, for when a handed-over image fails to decode after loading. `forgetLoad` then writes that copy back over `glb.held`. The test helper `forgetLoadedAssets` resets it with `glb.held = {}`. The engine ledger already has `ledgerHeld()`, `ledgerHold` and `ledgerFault`, so the GLB count is a second ledger that can drift from the real one. Restoring a snapshot would also wipe out anything else that was held between the snapshot and the restore.

I'll give the ledger an operation that hands back a specific cost. It moves the cost out of `held` and into `returning`, for objects that were destroyed. `forgetLoad` calls it with the load's own `source.needs` after destroying the asset. The room check becomes `ledgerFault(document->needs)`. In `forgetLoadedAssets` I release each source's `needs` while walking `glbSources`, before it is cleared. Subtracting the load's own needs is better than restoring a snapshot, because it leaves other holders alone. It also matches how the ledger already tracks `returning`. This assumes the loader really calls `ledgerHold` with those same needs on a kept load. That still needs a look in `loadPreparedGlb`. I should also check whether `glb.held` survives anywhere else in the GLB state.

In the image-check test, I'll take the before value from `ledgerHeld()` and read the ledger again after the load. The test should pin down that the rise in `largeHandles`, `frameBytes` and `entities` equals `decoded->needs` exactly, for every image case. `frameBytes` replaces the old `commandBytes` field, since that is the ledger's name. The asset, source and instance counts should each still grow by one.